On a machine with no working sound output, every media source that opens with audio builds an autoaudiosink, and that sink probes each sound system in turn before it gives up. This probe is slow and writes a lot of noise to the log, and it happens again on every open. Once the process has learned that no audio device can be opened, later opens should skip the probe and go straight to silent playback. That playback still has to keep the audio timing.

Today, when fakeAudio_ is false, the audio branch creates an autoaudiosink and tries to set it to READY. If that fails, the branch frees the sink and uses a plain fakesink instead. This happens on every open, so a machine with no device pays the full probe cost each time. There is a second case that the current check misses. autoaudiosink can reach READY but, when no sound system opens, it has quietly put its own fakesink inside itself. The code treats that as success, even though there is no device.

I want a process-wide flag, an atomic bool, because sources may be opened from different threads. I set it when the probe fails outright or when the auto sink turns out to wrap a fakesink. To detect the second case, I walk the bin's sinks with gst_bin_iterate_sinks and compare each element's factory name to "fakesink". I only look at the current result and do not remember each sound system separately, because what matters is whether any device opened. Once the flag is set, probe becomes false and the existing fakesink path runs. I can't tell from here how the fakesink in that path is configured, so I still need to check that it syncs to the clock and keeps the timing. If it does, skipping the probe changes nothing about playback pacing.

Edge cases: the flag only ever goes to true, so a device plugged in later is not picked up until the process restarts. I accept that trade-off. The iterator can return RESYNC and not just OK. In that case my loop stops early and reports "not fake", which is harmless because the next open simply probes again. A test should show that after one open with no device, the next open never creates an autoaudiosink, and that fakeAudio_ never touches the flag.